The PIT wizard's answer store quietly rebuilds a damaged settings file when it opens it. A dropped "cfg" table or changed columns lose values, and answer-set numbers may then be handed out again. A store that must keep its values should refuse such a file. It should name the file and leave the file untouched.

Today TSQLParamsOxnara, given a folder, always brings "cfg" to its schema. The base connection rebuilds a table through a copy of the columns both schemas share. It recreates a missing table empty. That is fine for plain settings. For the answer store it means a renamed or dropped IV column silently loses the answer sets' numbers, so NextID can start over. The base class is getting a TSchemaChanges setting with scApply and scRefuseLoss, plus ESQLSchemaDamaged. I will let the folder constructor take that setting with scApply as the default. It passes the setting through SetSchemaChanges before Initialize, so existing callers are unchanged. I am not adding a separate class: the schema logic lives in the base class anyway.

Edge cases: a brand-new file must still get its schema. A file missing only an index must open, since index changes are still made. The header comment has to say what scRefuseLoss refuses. A test runs each kind of damage: a dropped table, a renamed column and a dropped column must each be refused. It checks the exact Polish message naming the file and that sqlite_master is unchanged. A dropped index must still open and keep its value.